The print preview can only print the page as typed. There is no way to start a mail merge from the preview. A user wants to pick a spreadsheet there, page through the merged sheets, and print one sheet per row from the "Imprimir..." button, with the printer's saved offset applied.

Today btVisualizarClick builds a PreviewContext from the dialogs, the printer, a callback that produces the print job, and a print callback that emits printRequested. The preview form is gaining merge controls. When a merge is loaded, its print button calls m_ctx.printMerged with the MergedSheets in place of the plain print callback. The main form therefore has to supply that callback. If it doesn't, the merged print goes nowhere, because the button only falls back to print when no merge is loaded.

I can't reuse printRequested, because the merged job needs the MergedSheets the preview holds. So the callback builds a PrintCommandContext from this form's state, items and panelDraw, and hands it with the sheets to printMergedCommand from print/mergecommand.h. The context's offsetFor looks up the chosen printer's offset in QSettings through loadPrinterOffset. That means a printer picked in the print dialog gets its own saved offset. Tests should check that each merged sheet matches the page with the row's values typed in, and that cards come out in reading order.